Tests across the suite hard-code their own wait limits: 5000 ms passed to vsxsim_flush in many places, and a 10-second wait for frames elsewhere. On a slow or loaded CI machine these limits can't be raised in one place. We want a single shared limit that all test waits use, so it can be tuned once and stays consistent.

In this property tree model test, the check that a queued ExposureAuto change dies with the model calls vsxsim_flush(5000) before it drops the proxy's source and resets the model. The same literal is repeated in flush helpers, deliver_notifications, cameraSettles and many individual tests. One fixture also waits on a condition variable with std::chrono::seconds(10). Nothing ties these numbers together, so adjusting them for a slow runner means editing every file, and some would likely be missed.

I'll use the shared support/WaitLimit.h header in each test that waits. Flush calls pass quorel::test::kDeliveryLimitMs, and the chrono wait uses kWaitLimit. Each file includes the header and swaps its literal for the named value. That includes the destructor that ignores the return of vsxsim_flush, which keeps ignoring it. The header's actual values still need a check. The tests' behaviour shouldn't change: only the source of the timeout moves, so the existing assertions stay as they are.